The comments across the codebase describe failures by raw numeric error codes such as 10102, 10104, 10106 and 10201. A reader has to look each number up to find out what it means, and if a code's value ever changed, these comments would quietly go out of date. The xml document class header uses these bare numbers in many places. The comments should name the error constants the code already uses instead, so the documented failure behaviour reads directly and stays tied to the real definitions. The behaviour itself stays the same.

In the private part of the xml class declaration, the comments give failure results as bare numbers. The comment on resolve_or_create says it returns null with 10104, or 10201 when memory runs out. new_node, copy_text and copy_subtree are said to fail with 10201. node_at and split_at_cursor cite 10102 and 10104, and parse_element cites 10106 for a syntax error. None of these comments is wrong as far as I can tell. They just make the reader translate each number into its meaning.

The code itself already works with names. Tests call fail(ERR_BAD_PARAMETER) and set_last_error(ERR_SYNTAX). So the numbers in the comments are a second, hand-kept copy of the constant values. The fix is to write the constant name where the number stands. I map 10102 to ERR_BAD_PARAMETER, 10104 to ERR_BAD_DATA, 10106 to ERR_SYNTAX and 10201 to ERR_MEMORY. These are the same pairings the last-error test asserts for 10102 and 10106, and I should check the other two against the constant definitions before relying on them.

I could instead add a small legend of codes at the top of the header and leave the numbers in place. That would keep the duplication and still send readers off to look things up. Naming the constant inline is shorter to read, and a search for ERR_MEMORY will then find every documented place where it can come out.

This is the same edit in several headers, not a single-file job. The ppmd model, encode and decode comments use 10101, 10102, 10104, 10108 and 10201. StrBuf, the memory pool, xml_nodes, pack_info and the AES helpers use several of these too, and the platform helpers use 10301 and 10304. Each of those needs the matching name: ERR_FAILED, ERR_CANCELLED, ERR_NOT_EXIST and ERR_OPEN. The test that compares get_last_error() against 10102 and 10106 should compare against the constants instead, so it keeps testing that the code round-trips rather than repeating the numbers.

The main risk is pairing a number with the wrong name, because a comment would then be confidently wrong. Before writing any name, I will check every pairing against the constant definitions. Some lines get longer, as in the node_at and split_at_cursor comments, and I should keep the wording otherwise intact so the behaviour described does not drift. For a check afterwards, a search for five-digit numbers starting with 10 or 12 in comments should come up empty, unless a number is not an error code at all, such as a size. Since only comments and a test's expected values change, the existing tests should pass unchanged. The last-error test then confirms that fail and set_last_error report exactly the named codes.